When a large file is read in blocks, the writer checks each block's deflate window only by its CRC-32 against a CRC combined from the earlier blocks. Someone rewriting a file in place can choose four bytes so that different content keeps the same CRC-32. The entry's matches would then decode to bytes its CRC does not cover. The window should be checked byte for byte against what the earlier pieces actually read.

Today each CompressedChunk carries window_crc and tail_crc. CompressedFiles keeps a ring of TakenBlock records (crc, tail_crc, length), sized by BlocksPerWindow(block_size). ExpectedWindowCrc rebuilds the CRC the next window should have: it is crc_ itself near the file's start, and otherwise the tail CRC of the block `span` back combined with every block since. A 32-bit checksum can be matched on purpose, so equal CRCs do not prove the window holds the bytes the earlier blocks read. I'll have the chunk carry the window and its tail as bytes. The reader then keeps read_end_, the last kBlockWindowSize bytes the taken pieces read, and compares piece->window to it directly. A stronger hash would still mean recombining across blocks. Bytes are simpler, and the cost is bounded at one window.

KeepReadEnd appends each tail and trims from the front to kBlockWindowSize. When a tail is already a whole window, it swaps it in without copying. read_end_ must be cleared when a new file starts, so the first piece must carry an empty window. A whole or last chunk has an empty tail, which only matters if a piece follows. piece_ can shrink to the compressed bytes. The constructor no longer needs BlocksPerWindow, and the pool's helpers for tails and BlocksPerWindow go. The pool still needs a look so it fills window and tail correctly. Tests should pin that a window differing from the earlier reads, even one with an equal CRC, fails with kFileChangedMessage. They should also cover windows reaching back over several blocks.